The render command's source no longer matches the project's formatter output. Running the formatter over it rewrites the option-parsing chain in parseOptions, the usage message in runRender, the default-anchor expression, and the render entry in the command table, so any formatting check fails and unrelated edits come with formatting noise. I want these files brought in line with what the formatter produces, with no change in behaviour. Option parsing, the usage text printed on bad arguments, and the default anchor point must all stay the same.

In parseOptions, each option is handled by a long if/else-if chain written one statement per line: "-o" sets out, "--size" and "--at" go through parsePair with 'x' and ',', then any value that parseNumber rejects returns false, and the remaining names set frame, anim, scene, time, flags or level, with a final return false. The logic is fine. The project's formatter probably does not allow a short if body on the same line, so it wants every body on its own line. The fprintf call in runRender, which prints the usage string, and the value_or expression that picks the default anchor are wrapped in a way the formatter would also lay out differently.

I will let the formatter's layout decide everything rather than hand-tune it, and I will not fence the chain off from formatting. The compact chain reads nicely as a table, but keeping it that way would need formatter-off markers. It would also leave this file as a special case that drifts again. The chain stays an else-if cascade in the same order. That order matters: the parseNumber check has to come after "-o", "--size" and "--at" and before the numeric options. Splitting lines does not touch that.

String literals need care. The usage message in runRender is already two adjacent literals, and the formatter only moves them. In the command table in the other file, the render usage is split at a new point, so "[--at " and "X,Y] " become separate adjacent literals. Adjacent literals concatenate, so the help text is still byte-for-byte the same, with the same spaces. The value_or still returns {0, 0} when a frame is given and the page center otherwise.

To check this, the formatter's check mode should report nothing left to change on these files. The usage output for a bad invocation should match the old text exactly. A quick run of render with --frame, with --anim plus --time, with a bad number, and with two kinds given at once should give the same exit codes as before.